When the test suite is built with GCC 12 at -O3, the compiler emits a -Wrestrict warning claiming an overlapping copy inside std::string. It fires where a test assigns a short string literal to a std::string member of the job parameters, for example the scenery name, an image count or the image size. The overlap does not happen, but the warning is noise, and in a warnings-as-errors configuration it breaks the build. The tests should compile cleanly under that compiler and optimisation level and still check exactly the same behaviour.

In several test files, members of the job parameters such as Scenery, LatImages, ImageSize, ImageType, LayerGroup and LayerOffset are assigned from plain string literals. Each such assignment goes through std::string's const char* assignment operator. GCC 12 at -O3 inlines that path aggressively, and for some of these short literals it reports a -Wrestrict overlap that cannot actually occur. It is a known false positive of that compiler release and not a fault in our code. It is not every assignment either: most literal assignments in the validation table are fine, while " ", "." and "0" there trigger it, along with a handful in the job-parameter and polygon-definition tests.

The lightest fix is to make those specific right-hand sides std::string values using the ""s literal from std::string_literals. That way the move or copy assignment runs instead of the char-pointer path the warning comes from. I could wrap the file in a diagnostic pragma, but that would also hide real restrict problems in the same code. Disabling -Wrestrict globally for the test target has the same drawback, and it is compiler-specific build plumbing. Rewriting the helpers or the parameter struct would be far out of proportion for a compiler quirk.

I will only touch the assignments that actually warn. That keeps the edit small, but it leaves a mix of ""s and plain literals that looks arbitrary to a reader. So each file that gets the using-directive also gets a short comment saying why some literals carry the suffix. The directive goes next to the existing using-declarations, inside the anonymous namespace, so it stays local to the test file. In the validation test, " "s must still be a single space and "."s a single dot, so the cases keep meaning the same thing. Other test files with similar assignments may warn too and still need a look.

No new test is needed. The expectations stay the same: a blank scenery is not empty, "." is a bad name, count "0" hits the counts rule, and the reset and polygon-definition checks compare against the same text as before. What matters is that the suite builds warning-free under GCC 12 -O3 and passes unchanged.